The Start button's list of programs now shows the Control Panel, as "Control Panel" for ctlpnl.exe, alongside the other programs. The launcher test still expects only lowres and YqVGA. It should expect the full list the launcher now produces, so the test checks real behaviour again.

The launcher test taps Start, waits for the list, and compares its items with exactly u"lowres" and u"YqVGA". The launcher now reads *.exe in \Windows and names ctlpnl.exe by its kControlPanelName, "Control Panel". The test environment probably also carries a gapidemo program, so the list the test sees holds four entries. The old expectation is therefore stale.

I am keeping the exact-match comparison rather than a contains-check, because an exact match also pins down the order and that nothing extra appears. The expected order is "Control Panel", "gapidemo", "lowres", "YqVGA". That suggests a case-insensitive alphabetical sort with the display name used for the Control Panel, though I still need to confirm this against the launcher code. The rest of the test stays as it is: the check that the list sits flush below the taskbar, and the second and third taps that close and reopen it.